The generated board picture Data-1.vgx has the default design and its composed squares, but the six Kans and Algemeen Fonds squares are left as empty outlined places. They should show card squares that match the composed squares, so the shipped board looks finished.

In main, the Data-1.vgx entry loads the default content into an Algemeen design and draws the five special pictures: station strip, water works, extra tax, income tax and electricity. It then returns the board from ComposeDefaultBoard straight away. Nothing puts anything on the card squares, so they keep the template's empty outline. The artwork code is getting a routine that draws a Kans or Fonds card square in the same 180×280 frame as a composed square, and another that places these on the board at their square positions.

I keep ComposeDefaultBoard as it is and call PlaceCardSquares on its result before returning. The board stays a local QImage so it can be changed in place. That keeps the composing step tied to the design data, and the card squares, which are not part of the design, stay a separate layer. A test should build the board the same way and check that each of squares 2, 12, 15, 20, 25 and 34 is filled, taking account of how each side is turned.